Printing a hex montage on a printer with very many pixels per inch, or with very large coordinates, can go wrong. When a coordinate times the printer's pixels per inch no longer fits in an int, the printer coordinate it gives cannot be trusted, and a rectangle's width built from two such coordinates can overflow too. Scaling should keep truncating towards zero as it does now for ordinary values. Results that would leave a safe range should be held at a fixed limit, in both directions, so that printing still works.

Today hexmont::ScaleForPrinter turns a screen coordinate into printer pixels. The existing test pins three things: 96 dpi leaves a coordinate as it is, a fraction is truncated rather than rounded (7 at 600 gives 43), and a negative value is truncated towards zero rather than floored (-50 at 600 gives -312). Those cases do not reach the edge of the int range. A product such as 2,000,000 × 1200 is past what an int holds, and I still need to check how the current code treats it. Whatever it does now, the result for such inputs is not pinned.

I want the scaling done in a wider type so that in-range results stay exact. For example, 2,000,000 at 1200 dpi should give 25,000,000, and 2^20 at 4800 dpi should give 52,428,800. Results past the range should be clamped symmetrically to a limit of 2^30, not to INT_MAX. The reason is that callers build rectangles from two printed coordinates, and a width from -2^30 to 2^30 - 1 still fits in an int. Clamping to INT_MAX would just move the overflow into the subtraction. The negative side should clamp to the negated limit, not to INT_MIN. The Solvane display printing path had the same trouble with a float cast that gave INT_MIN. So the limit probably belongs in a shared header, which I would call printer_scale.h, exposing kMaxPrinterCoordinate for both paths.

The test becomes a table of coordinate, pixels per inch and expected result. It keeps the old truncation rows and adds an exact row where the product overflows an int, both coordinate extremes at 1200 dpi, and an extreme pixels-per-inch value. Each failure message should report its inputs.